The helpers for checking that lines appear in a given order in program output, and that a byte dump is fully erased (all 0xFF), live inside one test fixture. Other test files cannot reuse them. They should be available to every test through the shared test utilities.

Today ExpectInOrder and AllErased are static members of one fixture class. ExpectInOrder walks through the output with find, starting each search after the end of the previous match, and uses ASSERT_NE when a line is missing. AllErased checks that every byte equals 0xFF. I want both as free functions in the bw::test helpers, declared next to BinPath and RunProgram in the header and defined in the helper source. The fixture's file then pulls them in with using-declarations.

The catch is ASSERT_NE. It returns from the enclosing function, which only works in a void function, and in a shared helper it ends only the helper, not the test. I'll use ADD_FAILURE with the same message and return explicitly. That still stops at the first missing or out-of-order line, as the header comment will say.

The helper source needs gtest and algorithm includes. A call from a test should still fail on a missing line and pass when other lines stand between the expected ones.